The attempt facts reach JSON only inside a commissioning report. `r7730ctl records --json` should give each attempt's facts with the same keys and values the report uses, password fields only as their record, so scripts can read either and the two never disagree.

Right now `Json` in the report code builds a single QJsonObject holding both the report's own keys (schema, schema_version, program, program_version) and every attempt fact (attempt_id, result, model, differs, fields and the rest). It sits in the anonymous namespace, so the CLI cannot reuse it. Copying the fields into the records command would let the two shapes drift apart, and it could skip the password handling. I'd rather split the attempt part out into a public function declared in the report header, which needs the QJsonObject include. That function runs the attempt through `Reported` itself, so every caller gets the password as its record, never the text.

`Json` then takes that object and inserts the four report keys. Because QJsonObject keeps its keys sorted, the report bytes should come out the same as before. The CLI source has to include the report header. A test should check three things. The report JSON for a fixed attempt is byte-identical to what it was. The records JSON carries the same attempt keys, with a password field given only as its record. The records JSON has no schema or program keys.